The relay labels can only be exported to a labels database today; there is no way to print them on label stock. Users want the converter to produce a PDF label sheet for a site, run as `--label-sheet PDF`. Each label should carry one row of the database: up to four channels, each with its channel label, relay name and "B" for a back contact. The sheet and the database must always agree on which channels share a label, so what is printed matches what the labelling tools read.

Today `writeGroups` chunks the channel rows itself. It steps through them four at a time with `kGroupSize`, takes `std::min` for the short last group, and builds a back-contact mask. It binds `ModFunc::ChannelLabel(first + k + 1)`, the relay name, and a literal "B" only for back channels. The grouping and the label numbering live only inside this loop. A printed sheet needs exactly the same grouping, and copying the loop into the printing code would let the two drift apart.

So I am moving the grouping into a shared `LabelRows` function. It turns `ChannelRows` into a list of `LabelRow`s, each holding up to four `LabelChannel`s with `chNo`, `relNam` and `back` already resolved. Its `contactMark()` yields "B" or an empty string. The database writer then just iterates the rows. `channels` becomes the row's size, and the mask is built from `row[k].back`. The statement cache key `channels * 16 + backMask` and the bound values stay the same, and the mark is still only bound when `back` is set, so the exported table should be unchanged. The writer no longer needs `<algorithm>` or the ChannelLabel header. The label sheet document, the new command-line mode and its usage text use the same rows.

Edge cases are the short last row when the count is not a multiple of four, and an empty site, which should yield no rows and just the cleared table. A test should pin down that rows hold four channels, that the last row holds the remainder, and that labels are numbered from channel 1 in order with the back flags carried through.